The C++ sources are formatted inconsistently. Namespace closers sometimes carry a comment and sometimes don't, long calls wrap in different ways, and include order drifts. Every file should match the project's automated formatter output, so that future diffs show only real changes and stop churning on whitespace.

Right now this file closes its anonymous namespace with a bare brace. The runMainLoop call in main breaks after transport.get() and puts "." on the continuation line. Neither matches what the formatter produces. Other files drift in the same way. One closer uses a single-space "// namespace" comment. An include sits out of alphabetical order. A one-line constructor body for UI is not expanded onto separate lines. Long signatures such as MainLoopContext::create are wrapped by hand. I am treating this as a pure reformat, not a refactor, so none of the call arguments or their order change.

For this file, I give the closing brace a two-space "// namespace" comment. I also let the runMainLoop arguments fill the first line up to the column limit, so "." moves onto it. The same pass covers the header and the other sources so the whole tree is consistent. Behaviour must stay identical. A formatter check in CI that reports no diff, together with the existing test suite still passing, would pin this down.